The VST3 test that feeds NaN automation waits for the parameters to be repaired by pumping the message loop under its own 3-second limit. On a loaded or slow machine that limit can run out before the repair finishes, and the test then fails spuriously. The test should instead wait on the shared, generous time limit the other host tests use, so it fails only when the repair truly never happens.

At present the test takes a timestamp, calls runDispatchLoopUntil(5) repeatedly until the repaired() lambda holds or 3000 ms have passed, and then asserts repaired(). The wait is correct, but the 3 s cap is a local guess. On a busy two-core runner the asynchronous repair can take longer, and the test then fails with no real defect behind it. The shared test kit now provides trelm::test::pumpUntil. It wraps the hostkit pump with patienceMs, a generous common limit, and returns whether the condition came true. I use that helper rather than just raising the constant here, so every test waits the same way and the limit is tuned in one place.

The checks that follow stay as they are: aOutput back at 0.5, aMix at 1.0, ceiling at 0.0. Only the wait changes. I keep it as EXPECT_TRUE on the helper's result, so a timeout is still reported and the value checks that follow still run.